The sync engine keeps a long row of loose member fields: the publish journal, its cached rows, the "already warned" flag and the site run lock; three separate fields for what is known about the remote root; and a dozen public fields for what the last local and remote loads found. Fields that belong together are read and reset one by one in several places, so a new one is easy to miss. I want this state grouped by what it describes, with every journal, lock, root and delete-guard outcome exactly as it is today.

Today the journal code works on four private members: `journal_`, `journalRows_`, `journalWarned_` and `runLock_`. `JournalRows` clears the cached rows, reopens the journal when it is closed or its file or place has changed, and reads the rows back. `RecordPublished` opens it the same way and writes one row at a time. `JournalUnusable` closes it, drops the rows and warns once per session. `TakeRunLock` clears the warned flag and takes the lock. `JournalPlace` reads `remoteRootAbsolute_` to turn a relative root into the absolute one. Elsewhere, `LoggedIn` and `ClearConnection` each reset `remoteRootAbsolute_`, `remoteAtLogin_` and `remoteAtRoot_` as three separate lines, and `ClearConnection` releases `runLock_` on its own.

The code works, but nothing ties these fields together. A new piece of journal or root state would have to be found and reset in every one of these places by hand. The public load results (`localLoadComplete`, `localKept`, `localNotWalked`, `localExcluded`, `remoteUnlisted`, `localProblems`, `remoteProblems` and the rest) are the same problem on a larger scale.

I will put the publish state (journal, rows, warned flag, run lock) in one member and the remote-root facts (absolute name, at-login, standing in the root) in another. The load results become two findings objects, one local and one remote. I am renaming `remoteAtRoot_` to `standingIn` inside the root group, because the group already says "remote root". I considered a small journal class with its own open-if-needed method, which would also fold together the reopen check that `JournalRows` and `RecordPublished` both repeat. That would change the logic as well as the layout, and I want this step to move fields only. The duplicated condition stays, rewrapped to fit the longer names.

Behaviour has to stay exactly the same. `JournalPlace` must still prefer the typed root when it starts with '/' and fall back to the absolute name only when one is known. The warned flag must still be cleared only in `TakeRunLock`, so each session warns once. `JournalUnusable` must still close the journal and clear the rows even when it does not warn again. The run lock must still be released in `ClearConnection`. On the load side, `DeletionAllowed` must still refuse when the local scan is incomplete, and `DeleteRules` must still gather kept keys plus the excluded entries from both sides.

Beyond this file, the header needs the new members and the findings structs. The connection code that resets the root state and releases the lock needs updating, as do `RemotePath`, `RemotePathsAbsolute`, `RemoteRootKnown`, `Problems`, `DeleteRules`, `MakeUpdatePlan` and `DeleteCapRefusalFor`. Whatever fills the load results, probably the local scan and remote load code, and any tests that touch the old public fields, still need a look.

Since nothing is meant to change, the existing tests should pass once their field names are updated. Several cases are worth pinning down:
- An unusable journal warns once, then warns again after a new `TakeRunLock`.
- A change of journal file or remote place reopens the journal.
- A relative root gives the same journal place after a reconnect, once the root's absolute name is known again.
- Deletion is refused when the local scan is incomplete.